The state tests and the processor source don't follow the project's chosen formatting style. Continuation lines are aligned under opening brackets. Short lambdas sit on one line. The constructor initialiser list starts its lines with the colon and comma. Running the formatter over these files therefore rewrites many lines, which makes every later change noisy to review and leaves the code in two styles at once. The code should be brought into line with the style the formatter produces, with no change at all to behaviour or to what the tests check, so that a formatting pass leaves these files untouched.

The code today mixes two habits. The test helper makeBlock lines its third parameter up under the first. The DamagedCase entries in damagedBlocks are aligned under the opening brace. So are the rows of the cases table in the StateCaps test, and the second argument to EXPECT_NE in the ExtraAttributesAndChildrenSurviveTheNextSave test. Short lambdas are written on a single line, as in the std::sort comparators and the call to onASmallStack that restores a block. The SmallStackThread constructor has its initialisers on the same line as its signature. In the processor, the TolvaneProcessor constructor starts its initialiser list with a leading colon, and the lambda passed to tolvane::state::read is aligned far to the right. The formatter the project probably uses wants something else, so each of these spots is a place where a reformat produces churn.

The need is consistency, not correctness. Nothing here behaves wrongly. The cost is that any edit near these lines drags in unrelated whitespace changes once someone runs the formatter, and reviewers have to separate real changes from reflow. I want to apply the formatter's output once, across the test file and the processor source together, so both files land in the same style.

I am letting the formatter decide every line rather than hand-editing toward a style I like. Continuation lines become a fixed one-step indent instead of bracket alignment. Lambda bodies move to their own line, indented. Constructor initialisers break after the colon and sit one level in. Some results look odd. The lambdas given to onASmallStack end with the closing brace of the body and the closing of the call on one line, as in "} });". The opening brace of those bodies sits at the same level as the statements inside. I am keeping that exactly as produced. Hand-tidying it would only make the next formatting run undo my edit. A stable, reproducible layout is worth more than a prettier one that drifts.

The edge cases are about not changing meaning. The raw string literals in the damaged-block cases must stay byte for byte as they are. The tests compare exact XML text and count nesting levels, so I only move whole arguments between lines and never touch the contents of a literal. The percent formatting chain in makeParameter keeps the same calls in the same order and only changes indentation. The streamed message after EXPECT_NE, which starts "the restored children come first", stays on its own line attached to the same expectation. Line comments in the lambdas, like those inside the StateCaps loop, must stay inside their blocks.

Nothing else should need to change in logic. Any other source files that still carry the old alignment probably want the same pass, and that still needs a look, so the style doesn't stay split at a different boundary. If there is a formatting check in the build, it should now pass on these files without edits.

For verification there is no new behaviour to pin down. The existing tests must all pass as they did: the exact saved layout, the damaged and crafted blocks on the small stack, the caps table, and the round trip of extra attributes. The useful extra check is that running the formatter again over both files yields no further changes.